Saving Gemini settings holds the controller's lock while the file is written, so the microphone's audio thread and the network callbacks can stall behind disk I/O. Settings should be written without blocking those threads. A save that fails should still keep the previous settings.

Right now update_settings takes m_lock before calling m_store.save, so every thread that needs the lock waits while the file is written. One of those is _on_mic_audio, which runs on the audio device's thread every 40 ms and only reads m_client. My plan is to do the save first, outside the lock, and take the lock only to assign m_settings and call m_stats.set_pricing. I also want the audio path to read the client without the lock. For that, m_client becomes a std::atomic<std::shared_ptr<SessionGeminiClient>>. It is still swapped under the lock. In stop, _on_session_ready and send_text_message the reads become load(), start uses store(), and stop uses exchange(nullptr).

The case that matters is a failed save. The function has to return before touching m_settings, so the old settings stay in place and the error status is emitted again. The test should pin this down. Inside the existing block where saving already fails, it changes the voice to "Charon" and calls update_settings. It then expects a second "設定を保存できません" error status and checks that the voice is unchanged. After removing the blocking config path, it calls update_settings again and checks that both settings() and m_store->load() report "Charon".